Long message texts can write past the buffers that callers of the flat entry points pass in. A subject, sender or date longer than the caller's fixed buffer does not appear to be cut down, and neither does a long attachment file name. Folders nested deeply enough to get a key over 1,023 bytes are still listed, though the key cannot fit the caller's folder buffer. Every text returned should fit the buffer the caller supplied, and a folder whose key cannot fit should not be listed. Otherwise an ordinary mail with very long headers can corrupt the host program's memory.

The flat entries fill plain char buffers whose sizes the callers fix. The test uses 81 bytes for the subject, 257 for the sender, 81 for the date, exactly len_() bytes for the body, mail::kMboxFolderBuffer for folder key and name, and mail::kMboxNameBuffer for an attachment name. Today the Walker builds each non-root StoreFolder key with escape_key on the relative path and lists the folder whatever its length. As far as I can tell, the texts are also copied out without regard to those sizes. A store with a deep tree, or a mail with a 300-character Chinese subject, a long sender or a 300-digit Date, therefore overruns memory the caller owns.

For folders I can either truncate the key or skip the folder. A cut key would no longer name the folder, so prepare_ could not find it again, and two deep folders could even end up with the same key. I will skip it instead. A kMaxKeyBytes of 1023 goes beside StoreFolder, and the Walker returns before filling in the rest when f.key.size() exceeds it. Because the check is on the key after escaping, a path that is short but escapes to something longer is also left out. The display name can still grow past the buffer, so the listing entry probably needs to cut the name to fit, rather than dropping the folder for it. For message texts, dropping is not an option, so enum_ and attach_ have to truncate to the sizes the callers pass. I still need to check how the attachment name is cut, since the extension and multibyte characters both matter there.

The test should pin down the exact boundaries without depending on luck. A relative path of exactly 1,020 bytes must be listed, and a child under it that goes past 1,023 must not. The listed keys should then be exactly that path and "long", and no listed name may exceed 1,023 bytes. For the long message, len_() should be at least 600, and the body buffer should be sized to exactly that. The subject and date should come back at 80 bytes and the sender at 256.

The attachment name should be 259 or 260 bytes, since the cut may land inside a three-byte character. The test allocates each buffer at exactly the caller's size, so any overrun shows up as a heap overflow under ASan rather than going unnoticed. It points MBOXPULL_STORE at a temp directory and logs in first, the same way the neighbouring tests do.